Mapping changes can be lost if the app is killed at the wrong moment. A fold writes the mappings into the settings and then cuts the mapping journal, but the settings may now reach disk only some time after the fold. A kill in that gap leaves neither the journal nor the settings file holding those changes. Every change must survive a kill at any point.

Today, foldMappingJournal clears the pending journal as soon as m_defaults reports no write failure. It treats the fold as durable the moment the settings hold the maps. Now that the settings file is written in the background, that moment comes too early. So the journal has to stay until the settings a fold produced are actually on disk. Blocking each fold on a settings flush would undo the background writing, so I'd rather count folds in m_folds and record, per fold number, the lines appended after it in m_journalSinceFold.

When the settings answer for fold N, foldedIntoSettings rewrites the journal to hold only the lines after N. The rewrite goes through a temporary file and a rename, so a kill leaves the old journal or the new one, never part of either. Several folds can be outstanding at once, and a failed write must leave the journal whole. Answers can arrive after the object is destroyed, so they check a weak reference to m_alive. Appends go through one appendToJournal helper so the per-fold record stays right. m_pendingEntries keeps each pending line as a parsed entry beside the bytes.

Tests should cover three cases. A kill between fold and settings write must still replay every change. After the write lands, the journal should keep only later lines. A late answer after destruction should do nothing.